The Tolvane board window is unusable with a screen reader. Pressing the button that makes a new chain, the walk button, or the button that drops the last die changes only the painted board, so a blind user gets no word of what happened. Each of these actions should make the screen reader announce its outcome: what the new chain is, where a walk landed, and how many dice are left. Repeated walks should be told apart.

Right now B_TolvaneClick only reveals the walk controls, B_walkClick paints every die yellow and then paints each entry of chain.WalkLandings() red, and BitBtn2Click blanks the cell of the dropped die. All of the feedback is colour on the board, and nothing reaches assistive technology. The button the user just pressed keeps focus, so the simplest thing a screen reader will pick up is a change to that button's accessible description. I'll set it after each action rather than build a separate live status label. The wording goes in a small helper, BoardWords, with newChain, walkOutcome and diceLeft, so the phrasing can be tested without a widget. The app also needs an accessibility setup, installTolvaneAccessibility, called before setupUi, probably so the widgets are created with the right interface in place. That still needs a look.

Two walks on the same chain can land on the same dice. The description string would then not change, and the reader might stay silent. So I add an m_walks counter to the class and pass its incremented value into walkOutcome. To do this, B_walkClick has to keep the landings vector in a local, because it now paints from it and describes it. For BitBtn2 I describe the count from chain().DieCount() after the drop. Tests should pin down that diceLeft handles a count of one and of zero, that walkOutcome numbers walks and lists the landings, and that newChain reflects DieCount and Dice(1).